The order screen should stay open when the window system asks it to close, for example through a key or the window manager. Otherwise the order in progress could vanish from the screen. The program's own close, used by 終了 and by the menu, must still work. Today the refusal does not tell these two apart, and the test does not deliver the request the way the platform does. It should.

The existing test builds a QCloseEvent, marks it accepted, and sends it straight to the form widget. It then checks only that FrmMain::loaded() is still true. That is not how a window-system close arrives. The platform delivers a spontaneous close event to the widget's QWindow, which forwards it. The test also never checks that the screen's own close still succeeds. So a handler that ignores every close would pass it, and so would one that checks the wrong property. What separates the two cases is the event's spontaneous flag. Platform-delivered closes carry it, and QWidget::close() from 終了 or the menu does not. I prefer keying on that over a "closing on purpose" flag set before each internal close. Every path that closes the screen would have to remember to set such a flag, and the event already carries the distinction. I still need to check the closeEvent handler in the order screen and probably make it refuse only spontaneous events.

The test should first put a real order line on the screen with addItem(Sides, 0) and assert that the form is visible and has a window handle. It then marks a QCloseEvent spontaneous with QSpontaneKeyEvent::setSpontaneous, which needs the QWindow and qtestspontaneevent.h headers, and sends it to f->windowHandle(). After that, the event must come back not accepted, the window must stay visible, the form must stay loaded, and MList1 must keep its 2 rows. Finally f->close() must return true and leave the window hidden, which pins down that the program's own close is not refused.